In the About dialog, the version line and the read-only description text sit almost flush against the dialog's left and right edges, with only about a pixel of space on each side. This looks cramped. Long description text seems to run into the window frame. The version line and the description should be inset from both sides by a visible, consistent margin. The title, separator line and close button should keep their current placement.

In the AboutMain constructor, every child goes into mainSizer with wxALL and a border of 1. That covers the title label, the version label, the static line and the description control. The description is a read-only text area with a BTNFACE background and a minimum height of kAboutDescriptionHeight. Because it blends into the dialog face, a one-pixel border makes its text look pressed against the frame. The version label has the same problem. I want a named margin next to the other layout constants in the anonymous namespace, kAboutTextMargin set to 10. Only m_versionLabel and m_description should use it.

I considered raising the border for the whole sizer or wrapping the dialog in a padded outer sizer. That would also push in the separator line, which should still run edge to edge, and it would move the title and button. So I switch just these two items from wxALL to wxLEFT | wxRIGHT with the larger margin. Dropping the top and bottom borders removes one pixel of vertical spacing around each of them. The stacking stays tight under the title and around the line, which is acceptable. The description keeps its proportion of 1 and wxEXPAND, so it still grows with the dialog. A layout check should confirm that both controls start kAboutTextMargin pixels in from each side. It should also confirm that the static line still spans nearly the full width.